The background sort helper in the sort end-to-end tests forks and execs the sortf program by hand. It does its own working-directory change, memory-budget environment handling, stderr redirection and exit-status decoding. That duplicates child-launching logic the test support code should own in one place, and does allocating work between fork and exec. I want this helper to launch sortf through the shared test-support child launcher, with the same behaviour: same arguments, folder, memory budget, stdout, captured stderr and exit-status convention.

Today the `BackgroundSort` constructor forks and, in the child, opens the errors file and dup2s it onto descriptor 2. It chdirs into the folder, exiting 126 on failure. It sets or unsets `TELDUP_SORT_MEMORY` depending on whether a budget was given, builds an argv vector and execv's the built sortf, exiting 127 if exec fails. `wait` decodes the status itself: the exit code, or 128 plus the signal number. None of this is specific to sorting. Doing setenv and vector allocation after fork in a test process that may have threads is also fragile. I would rather have one tested launcher than another private copy.

So I fill in a `ChildSetup` from the posix programs test header with the program, arguments, directory and stdout. The environment change is the bare name to unset or `NAME=value` to set; I still need to confirm that is the convention `start_child` expects. I then call `start_child` and use `exit_status_of` in `wait`. The errors file is now opened in the parent and passed as the child's stderr. The parent must close its copy right after the start so it doesn't leak. `Clock::now()` stays just before the launch so the timing measurements mean the same thing.

Edge cases I want to check: if `open` fails in the parent it yields -1. I need to look at how `start_child` treats a negative descriptor, and avoid closing -1 blindly if that matters. I also need to confirm that `exit_status_of` keeps the 128-plus-signal convention the timing tests rely on. A test should pin down that the unset and set budget both reach sortf, that stderr lands in the errors file, and that a failing run reports the same exit code as before.